The kernel tests that compare our JPEG decoder's vector kernels with stb_image's own kernels only build on x86-64 with SSE2. On ARM64, where stb uses its NEON kernels, those comparisons never run, so nothing checks that our kernels match stb there. We want them to run on ARM64 as well. A few tests feed coefficients that no real file produces, and stb's NEON IDCT wraps those overflows differently from its SSE2 one. Those tests should be skipped cleanly on NEON builds rather than fail.

Right now the section that tests kernels against stb is guarded by `#if defined(STBI_SSE2)`. On an ARM64 build, where stb defines STBI_NEON, the whole section compiles out. stb's NEON kernels give the same bytes as its SSE2 ones on any input a real file can produce, so these tests are valid on ARM too. I'll widen the guard to `STBI_SSE2 || STBI_NEON` and reword the section comment so it says the reference is stb's vector kernels and that the NEON forms give the SSE2 forms' bytes.

There is one known exception. When the coefficients are far out of any real range, as with a damaged quantization table, the 16-bit sums in stb's NEON IDCT overflow, and they wrap differently from the SSE2 path. The bytes we aim to match are the x86 (SSE2) ones. On such blocks a NEON build of stb gives us no reference to check against. I'll add a small macro that expands to a GTEST_SKIP with a reason under STBI_NEON and to `(void)0` otherwise. That keeps each call site to one line and leaves the x86 behaviour unchanged. A per-test `#if` would spread the same condition around and hide why the test is skipped.

Two tests need the macro. `idct_gives_stb_sse2_bytes_on_any_coefficients` draws random coefficients of any size. `corrupted_bytes_give_stb_pixels_or_are_refused` flips bytes in fixture files and so can corrupt quantization tables. The skip has to come first in each, before any fixture setup. The other kernel tests in the section, such as the colour conversion and upsampling ones, should then run on ARM as they are. I'll need to check that none of them depend on SSE2-only stb internals. SKIP_UNLESS_AVAILABLE still handles our own paths per architecture.